The folder-include check for the game source still accepts a set of upward includes, the ones listed in tests/game/wiring/KnownUpwardIncludes.txt. Those pairs are now cleared up: MapShellFlags and ScreenState live under state, SaveFiles lives under interpreter, and the last upward calls go through tables in the lower folders. The allowance list has nothing left to justify it, and keeping it lets a new upward include creep back in with just one added line. The check should now fail on any upward include at all, so that the folder order holds strictly.

Today OnlyTheListedIncludesRunUpward reads KnownUpwardIncludes.txt into a set of file/header pairs. It skips blank lines and lines starting with '#', and it asserts that each other line holds " -> ". It then walks every game source file and gathers each include for which IncludedGameHeader and RunsUpward say it goes upward. Last, it compares the two sets both ways: an upward include missing from the list fails, and a listed pair that is no longer found fails with "remove from the list". With the headers moved down (MapShellFlags and ScreenState into state, SaveFiles into interpreter), the list has nothing left to hold. Keeping an empty file and a parser for it only invites someone to add an exception again.

I will rename the test to NoIncludeRunsUpward and drop the file reading, the known and found sets, and the two comparison loops. Inside the per-line scan I will EXPECT_FALSE on header && RunsUpward(file, *header), keeping the old hint about calling upward through a table in the lower folder. Using EXPECT rather than ASSERT means one run reports every offending include, not just the first. The streamed message dereferences *header. I need to check that the message is only evaluated when the expectation fails, which happens only when header is engaged. Once nothing uses std::pair, the <utility> include can go. The top comment should drop its mention of the list, and the KnownUpwardIncludes.txt file itself should probably be deleted as well.

The directory-existence assert stays, so a wrong RAZOD_SOURCE_DIR cannot pass the test vacuously. The other test, IncludesAreToldDownwardGroundOrUpward, is left as it is. What this test now pins down is simple: across all game sources, no include of a game header goes to a higher folder.